The recovery test for two running copies keeping their files apart builds an extra store that only repeats what the second copy already checks, and it stays alive while the final check runs. The test should show just the guarantee, and show it clearly.

Today twoCopiesKeepTheirFilesApart has the second store call claimOrphans and find no Creation offers while the first copy still runs. It then builds a third store that does the same thing. After first.reset() it builds a fourth store, which must get exactly one offer with a count of 1 whose rows contain "Иванова". The third store repeats the second store's check and adds nothing. Worse, it is still alive when the fourth store claims orphans. That mixes in a copy that has already claimed something, and it is probably unclear whether the final result depends on that extra live instance.

I will drop the redundant store and rename the fourth one to third, so the numbering matches the order of the story. The second store's empty check already pins down that a running copy's files are left alone. The final store must still be offered exactly one list, only the dead copy's list, holding "Иванова". No other part of the test needs to change.